When reading an XLSX sheet, empty unstyled cells (<c/> with no value, formula or inline string, style 0) are dropped if they lie past every cell read before. Cells that fall inside an array formula area are the exception: they are kept as children of the area's master. A sheet with an array area covering the whole sheet and rows of bare <c/> running to gigabytes would therefore fill the store with one child per cell. Such cells should be dropped inside array areas too, as if their elements were absent, so that memory stays bounded by real content.

Today DoCell skips a cell only when it is ahead of the front (FFrontRow, FFrontCol), has style 0, has empty VBytes, is not an inline string, has no formula, and FArrayAreas.Find(col, row) returns nothing. A cell inside an array area always gets stored as the master's child. DoBareCells, the fast path for runs of bare cells in the non-direct case, calls FArrayAreas.HeldByNone to cut the run short at the first column an area's bounds might cover. From there the per-cell step takes over and stores each one that an area holds. That is the cost: an area spanning the sheet over huge rows of <c/> turns every element into a stored child.

An empty, unstyled element inside an array area adds nothing that leaving it out would not. The area belongs to its master and is recorded in FArrayAreas whether or not its elements appear. So I will drop the Find check from the skip condition in DoCell. That also makes the HeldByNone clamp in DoBareCells pointless, because a run inside an area can now be handled in one step like any other run. I will remove HeldByNone from TXLSArrayAreas, both the declaration and the definition, since nothing else should need it; a project-wide search should confirm that. Find stays, because other code probably still uses it for cells that do carry content. I prefer this to a cheaper way of storing the children, because no element needs storing at all.

Edge cases stay as they are. A cell at or before the front is still stored, since it replaces what was there. A cell with a style, a value, a formula, or an inline-string type is still stored even inside an area. The direct path already ignored areas. The front still moves on for dropped cells, so order checks are unchanged. I should check that whatever later expands array areas does not depend on child cells being present in the store, probably by deriving them from the master's recorded area instead.

The comments on DoCell and DoBareCells need rewording to match. In the test EmptyUnstyledCellsAreNotStored, F41 and G41 are empty cells inside an area. They should no longer be expected as xctFloatFormula. The remaining expectations (A1, B41, C41, E41 as the master, J41) pin down that styled blanks, replacements and the master itself are still stored.